The TwoDigits tests currently sit among the run log tests, even though TwoDigits is a general formatting helper and has nothing to do with logging. They should sit with the other helper tests, such as ReplaceAll, so each helper is tested in one predictable place.

Today TwoDigitsTest.KeepsExactlyTwoCharacters lives in the run log test file, between a local ReadAll helper and the SplitLines tests. The test itself is sound. It covers zero and single digits padded to "05" and "09", years cut to their last two digits, 100 giving "00", and negatives: -5 keeps its sign as "-5", while -12 and -123 give "12" and "23". I keep the table exactly as it is, so none of these edge cases, the negative ones especially, is lost or quietly changed in the move. I also keep the per-case streamed number, so a failure still names its input.

The new home is the file in the updater namespace that already tests ReplaceAll, inside its anonymous namespace. TwoDigits is probably declared in the same helper header as ReplaceAll, but that still needs a check so the include resolves. In the run log file I delete the TwoDigits test outright. While I am there, I swap the private ReadAll for the shared testing::ReadFile, so that file keeps only log-specific code.